Each control tick sends one classic CAN frame per motor, up to eight bytes each. Today the only batch send takes full CAN frames, so every tick first copies each payload onto the heap. I want a batch send that takes the classic frames as they are: fixed eight-byte buffers plus a length. It should behave like the existing batch exchange. The whole batch is checked before anything happens, stale replies are dropped once, and frames go out in the same batches. The SocketCAN backend should write exactly the 16-byte classic structure for each frame, with nothing allocated per frame.

Today `SocketCanTransport::send_all` takes a span of `CanFrame`. It fills at most 16 wire images per round (the `batch` constant), converting each with `to_wire`. If `to_wire` refuses a frame, the round shrinks to the frames before it and the error is reported in `BatchSent`. The generic `start_batch_exchange` sits on top of this: it checks every frame, drops what is pending, then calls `send_all`. A cycle of classic commands therefore has to build a `CanFrame` for each motor, each with its own heap-allocated payload, only to have `to_wire` copy that payload into a stack array.

I am adding a classic-frame entry point on `CanTransport`. Its default implementation converts each `ClassicFrame` into a `CanFrame` and forwards to `start_batch_exchange`. That keeps other backends correct with no extra work. It does have to refuse a `length` larger than the data buffer itself, returning `FrameTooLargeError{length}` with nothing accepted, because slicing the buffer would otherwise read past it.

For SocketCAN I override the entry point. The cheap way would be to reuse the default and let `send_all` run, but that brings the allocations straight back. Duplicating the batching loop would create two copies of the refusal and retry rules to keep in step. So I turn the loop into a private template, `send_images(count, image_of)`, which asks a callable for the image of frame i. `send_all` becomes a thin wrapper that passes `to_wire(frames[i])`. The classic override passes a builder that writes the classic structure straight from the fixed buffer. Batching, partial sends and refusal handling then stay shared.

Order matters in the override. Every frame must be checked before the queue is touched: an out-of-range standard identifier such as 0x800, or a length of 9, must return `{0, error}` with no receive and no `sendmmsg`. Only after that does the override drop pending replies, once, and send. The structures are built again as they go out, which is cheaper than keeping them between the check and the send. In the structure, bytes beyond `length` must be zero whatever the buffer holds. The length byte sits at offset 4. An extended identifier carries the EFF bit in the little-endian id word, so 0x1234567 appears as 67 45 23 81. Each frame is 16 bytes, not the FD size.

The seam tests should pin this down. In one test I feed a stale reply, send three frames (one standard with length 1 and junk padding, one extended with length 8, one 0x7FF with length 0), and expect `BatchSent{3, nullopt}`, one receive call and `sendmmsg` counts of {3}. The peer should then read back exactly those three 16-byte images, with nothing left over. A second, table-driven test covers the rest. A bad identifier in last place and a nine-byte frame are both refused with no sends and no drops. Twenty frames split into batches of 16 and 4, with exactly one drop. I count the drop as `recv_calls` plus `recvmmsg_calls`, so the test does not depend on how the drop reads.

The generic transport tests need matching coverage. The default must record three `CheckFrame` calls, then `DropPending`, then three `Send` calls, and must refuse an oversize length before any call, leaving the queue untouched. The cycle code probably moves to this path as well, and its own tests should confirm that results still come back in motor order on both sides of the 16-frame batch.